The command-line tool can render single pictures, but it cannot turn a keyframe timeline (.msnaps) into a movie. Users should be able to render such a file from the terminal, either as a QuickTime movie or as numbered PNG frames. For PNG frames they should be able to pick only some of the frames.

This header declares the command entry points. So far that means renderPictures with its RenderOptions, plus the list commands, and nothing for keyframe files. The main program needs an options struct to fill from its parsed flags and a function to call. I am giving the movie command the same shape as render: a struct and an int-returning entry point. The struct holds the keyframe path, the output path, an optional PNG folder and an optional inclusive first/last range as a pair. For the size, frame count, fps and codec I am reusing MovieSettings from the animation core instead of adding parallel fields, so the core's limits (kMaxFrameCount, kTimeScale) stay the single source. That is why this header now includes MovieSettings.h and <utility>.

Several things have to change alongside this. The colouring loop gets factored into colourToImage so frames can be coloured the same way as pictures. The file-reading helpers move somewhere both commands can share. A terminal progress class is needed that treats Ctrl-C as a cancel. Tests should check that a range must stay within the frame count and that first must not exceed last. They should also check that -o and --png-frames are mutually exclusive.